When a message box reports a failure about a file, the cause in full-width brackets after the file name, like "（这不是普通文件）", can be split across two lines, e.g. "（这不是普通文" on one line and "件）" on the next. That reads badly and looks broken. The cause should stay whole on one line whenever the screen has room: the box should grow wider or break its lines elsewhere. This has to hold for short and very long names, Latin or Chinese, whether or not the text marks where the name is. Boxes must still fit the screen.

Today the box lays its message out with a label that wraps a plain text between words. The names inside it are long paths with no spaces, and Chinese text has a break opportunity between almost any two characters. So wherever the width happens to fall, the break can land inside "（这不是普通文件）". Nothing in the present sizing treats a bracketed cause as one unit. The box only makes sure the whole thing fits the screen. That is why the cause gets cut in the middle for some name lengths and not for others.

The fix belongs in how the box picks its width and where it lets lines break, which lives in other code. I will look there for how the text is built from a NamedText, with name() and say(), and from a bare QString. The fix has to cover the case where nobody marked the name, as in "无法写入合集文件：" followed by a name and then the cause. So it cannot rely only on knowing where the name ends. It must recognise the bracketed span in the text itself. I prefer keeping the cause together, either by widening the box or by moving the break before the "（", over shrinking the font or eliding the cause. The test also checks that the shown text still contains the cause verbatim, so eliding or rewriting it is ruled out.

To check this in a test, I need to know where the label actually breaks its lines. I mirror its layout. That means a QTextDocument with the box's font, no document margin and WordWrap as the wrap mode, the shown text set as plain text, and the text width set to the line width the box reports. Asking for the size forces the layout. I then collect each line's textStart plus its block position, skipping 0, to get the start of every line after the first. A cause counts as broken when some line start falls after its "（" and at or before its "）". I pair each opening bracket with the next closing bracket and stop if there is none. This relies on SeenBox exposing the shown text, the font and the line width. If SeenBox lacks those, that helper has to gain them.

The edge cases are about length and script. The test sweeps lengths from 20 to 300 in steps of 7, with ASCII "a" names and with "汉" names at a third of the length. That covers names that fit easily, names that push the cause to the right edge, and names longer than any line. Three texts are tried. In one the name sits on its own line after a "\n". In one the name sits mid-sentence and the cause is followed by more text. In one the name is not marked at all. Each case must still pass expectFits, so keeping the cause whole never costs fitting the screen.

The test then pins down three things for every case: the box fits, the list of broken causes is empty, and the cause appears intact in what is shown. On failure it prints the shown text so the bad break is visible.